In the practice-race join window, the join button ignores whether a horse is actually selected. A user can ctrl+click the current horse to deselect it, and the button stays enabled. Pressing it still sends that horse's number, because the code reads the list's current item and does not check whether it is selected. Double-clicking a course in the grid joins on the grid's current row with only a row > 0 check.

Joining should be possible only while a horse is really chosen, through the button or the grid double-click. This should match how the neighbouring horse and course choosing windows now behave, so that a deselected line is never sent to the server.

Right now frmPreRun disables cmdConfirm in one place only: FormLoad, when there are no horses. Everywhere else cmdConfirm_Click takes lstHorse->currentItem() and sends its UserRole data as the practice horse ID. A ctrl+click clears the selection but leaves the item current, so a horse the user deselected still gets sent. The grid's DblClick handler checks only grdPreRun->Row() > 0. It also calls cmdConfirm_Click directly, which skips any enabled state the button has.

The shared selection helpers now give me ChosenRow, ChosenData and EnableWhileChosen. The test-horse, select-horse, change-control and open-course windows are moving onto them. I'll do the same here, not add another local currentItem check. I call EnableWhileChosen(cmdConfirm, {lstHorse}) in the constructor, so the button follows selection changes and also row inserts and removals. That covers the empty list at load without any special case, so I drop the explicit setEnabled(false) in FormLoad and keep the "No horse !" message. cmdConfirm_Click reads the horse through ChosenData and returns early if the button is disabled. That guard matters because the double-click path calls the handler directly. The double-click itself switches to ChosenRow(grdPreRun) > 0, which also rejects fixed rows and rows past the end. The existing !horse branch stays, but when nothing is chosen the early return on a disabled button now comes first, so PracticeClosed() is no longer shown then.

A test should check these cases. With no horses, the button is disabled and a double-click on a course sends nothing. After a ctrl+click deselects the current horse, the button goes disabled and neither a click nor a double-click sets PracticeHorseID or RacingSendCommand. Selecting a horse again re-enables the button and sends that horse's ID. I should also check whether anything else calls cmdConfirm_Click and relies on it running while the button is disabled.